When a derivatives or BSE equity file brings in many symbols that have no NSE mapping, the load ends with one message box that lists every unmapped symbol. The same happens in the question asking for an expiry date for equity trades that have no portfolio. With dozens of symbols these boxes grow taller than the screen, so the buttons and the end of the text cannot be reached. The boxes should list only the first few items so they fit on screen, and the full list should still be written to the log so nothing is lost.

At present `DerivativesFileLoad::run` joins `r.unmapped` with an empty separator and passes the result to `ctx.ui.message`. That only reads as separate lines because `readRows` puts "\r\n" at the end of every "NSE Mapping for BSE Symbol … Not Found!!!" entry. `AskExpiryForNewSheets` also builds its prompt from every symbol it receives. Neither has a limit, so thirty or a hundred symbols give a box that runs off the screen. The commodity loader's "Symbol is Not in MCX Symbol List" box has the same problem. The fix should be one shared helper in core that cuts a list down to its leading items, so all three places truncate the same way.

I will store the unmapped entries without the trailing "\r\n" and join them with "\r\n" only when the message is built. This keeps each entry a clean item that can be cut or logged on its own. It also keeps the text the same when nothing is cut: the items are joined with "\r\n" and one "\r\n" is added at the end. I write the log lines only when the shortened list is actually smaller than the original, and then I log every entry with a timestamp and `m_rules.errorName`, so short lists do not add noise to the log. `AskExpiryForNewSheets` needs access to the log, so it takes a `clsLog` as an extra parameter. Its call here in `askAndCreateEquitySheets` and the existing tests must pass `ctx.log` / `f.ctx().log`. The symbol list it receives stays whole; only the text shown in the prompt is cut.

The tests should feed thirty unmapped BSE symbols and thirty non-commodity symbols. They should check that a single box appears, that it starts with the expected first items in the order the file is read, and that the log contains every item. A screenshot test of the expiry question with a hundred symbols would confirm that the box really fits on the screen.